Two files each keep their own private copy of the same "is this real path inside that real root" check: an exact, segment-boundary comparison of paths the system reports. The copies can drift apart, and a fix to one would silently miss the other. The check should exist once, be declared alongside the other path-confinement helpers, and be used by both places.

In this file, IsRealPathInside sits in an anonymous namespace. ConfineRealPath uses it to check the resolved real path against the resolved root, and FtpIsHandleInside uses it to check a handle's real path against the start directory's real path. The other file has RealInside, with the same body: it rejects empty inputs, appends a backslash to both strings if missing, and then does an exact prefix compare. NamesBelow uses it when real is true. These are two copies of one rule, and confinement rules should not be able to diverge.

I'm moving the function out of the anonymous namespace and renaming it FtpIsRealPathInside, to sit beside FtpIsPathInside. It gets a header declaration with a comment that draws the contrast: this one compares exactly, while FtpIsPathInside is case-insensitive. Then I delete RealInside and point NamesBelow at the shared function. I'm not merging it into FtpIsPathInside, because real paths come from the same directory entries and must match exactly, not case-insensitively. The behaviour has to stay the same, so the body stays as it is. A test should cover equal paths, a trailing backslash on either argument, a sibling that shares a prefix (for example "X:\ab" against "X:\a"), a case difference (must fail), and empty inputs (must fail). I'm also rewrapping a few long lines, which changes no behaviour.